Several lines in the MetaProperty code run past the column limit the rest of the project keeps. Examples are a one-line `instanceKey` body, long signal `emit` calls, and long declarations and constructor initializers. Reflow them to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Right now `MetaProperty::instanceKey` puts its whole body, returning `objectIdentity(property.object())`, on the signature line. In `methodAboutToBeInvoked`, the `m_objectMethodAboutToBeInvoked.emit(...)` call with its six arguments sits on a single long line. The companion headers and the `NotifyableMetaProperty<0>` constructors have the same problem, for example the `connect*` declarations, `bind`, the `Method` constructor and `operator==`. These lines probably predate a narrower column setting, and that is why they break the limit.

I'll rewrap rather than rename or restructure anything. Helpers or aliases would also shorten the lines, but that would change the API surface for what is purely a layout problem. `instanceKey` and `operator==` get braced bodies on their own lines, and long parameter and argument lists break after a comma, aligned under the opening parenthesis. Emit order and arguments stay exactly the same, so nothing semantic moves. A test has nothing new to pin down beyond the existing signal tests still passing. Running the formatter over these files should then leave them unchanged.